Today each actuator object owns its serial line and Modbus engine outright, so several actuators with their own server addresses cannot share one RS-485 line. An actuator is also single-threaded: concurrent calls can corrupt each other's results. Blocking calls spin while waiting for the line, and a read sent to the broadcast address 0 is queued even though no device will ever answer it.

I want several actuators to share one line, each getting only its own answers and a fair turn in stream mode. Calls should be usable from several threads. Waiting should sleep instead of burning a core. Broadcast reads should be refused up front.

Right now Actuator holds its own SerialInterface, Clock and ModbusClient. run_in hands every finished transaction to its own handle_transaction_response without looking at the address. run_out calls stream_controller.update unless stream_paused is set. run_until_queue_empty sets that flag with a small guard and then calls run() in a loop, yielding between passes. The header states it plainly: one thread, no lock, no timer. That design is fine for one device per port. But a second Actuator on the same port would open its own engine, and the two would fight over the line.

The line, the engine, the log and the pacing belong to the wire, not to any one device. So I am moving them into a Bus object. It owns the SerialInterface, Clock, ModbusClient and a mutex, and it keeps a list of attached actuators. An Actuator built from a serial interface and clock keeps working by making a bus of one and delegating to the new constructor. The new constructor takes a shared Bus, attaches itself, and detaches in the destructor. The shared_ptr keeps the bus alive as long as any actuator uses it. When a response comes back, Bus::run_in finds the actuator whose modbus_server_address matches the transaction's request address and hands it over. A response for an address nobody holds is simply dropped. In stream mode, give_stream_turn asks each actuator in turn to update its controller only when the queue is empty. It remembers who goes next, and detach resets that turn to zero.

One alternative would be a mutex per Actuator, but that does not help: the engine is shared, so the lock has to live with the engine. The lock also has to cover more than single engine calls. message_error and message_data are per-actuator fields written during digest and read back by the blocking call. Each blocking operation therefore takes the bus lock before queueing and holds it until it has read its result. Otherwise a second thread could overwrite the answer in between. The blocking path calls into the bus's run_until_queue_empty while already holding the lock, so I need to check that the lock or that loop allows this nesting. Actuator::run_in and run_out take the lock themselves and call the bus's unlocked versions.

Every other public entry point needs the same treatment: the stream setters, enable and disable, last_error, get_streamed_mode, get_stream_data and time_since_last_response_microseconds. handle_transaction_response now reads the clock and the line failure reason through the bus. open, close and logging simply forward to the bus. I am also adding run_wait, which forwards to the bus. It runs one pass and then sleeps until a byte arrives, the engine's next time limit passes, or max_wait_us runs out, so a user loop no longer spins.

Broadcast reads get a guard, refuse_broadcast_read. It fails with "Reads cannot be broadcast." when the address is 0, and it runs before anything is queued. This applies to all four read paths, including read-write. Writes to address 0 stay allowed, because a broadcast write is meaningful.

Tests should pin down the following:
- Two actuators on a fake serial line each receive only their own response data and errors.
- Stream exchanges alternate between streaming actuators in attach order, and a silent actuator stays in the cycle.
- A blocking read from another thread during streaming returns its own value.
- A broadcast read fails with that exact message and puts nothing on the wire.
- Destroying an actuator detaches it, and the bus keeps serving the rest.
- The old single-actuator constructor still behaves as before.